Resuming a stopped audio conversion does not give the audio an uninterrupted run would have made. When a run goes on from a recorded text position, the text is split into chunks differently from that point on, and the speaker and limiter carry state from audio that this run never produced. The joined book then differs from a fresh run, and the seam can be audible. Resuming should reproduce exactly what an uninterrupted run speaks. Segments should end at points where going on is possible, and each recorded segment end should say whether a later run may resume from it.

Today `PieceReader::next` appends one `kReadBlock` read to `pending_` on each pass and cuts at a sentence end, or else a space, found anywhere in `pending_`. What it cuts from therefore depends on what was left over from earlier chunks, so a chunk's end depends on where reading began. A run that starts at some chunk's byte offset reads a fresh block from there, gets different leftovers, and can cut every later chunk somewhere else. The engine then speaks different chunks, so the audio differs. Segments have a second cause. `chunkSpoken` only closes a segment once it holds `samplesPerSegment` samples, and it always calls the limiter's `flush`, so limiter state runs across everything in the call. No segment boundary marks a point where a resumed run, starting with a fresh speaker and limiter, would sound the same.

For the reader, I want each chunk decided only by the text that begins where that chunk begins. I'll fill `pending_` up to a window, starting at `kReadBlock`, and cut within `pending_.left(window)`. The read loop has to tolerate short reads and stop on an empty read, or it could spin. The final-chunk test becomes "the file is at its end and what is pending fits in the window". Otherwise a block that happens to end at end of file would be taken whole even though later text is already pending beyond it. For one very long word, the old code kept reading until `pending_` reached `4 * kReadBlock`. I'll grow the window by `kReadBlock` instead, up to that same limit, and only while the file is not at its end. After that I cut the whole block. The `firstMarkAfterStart` adjustment still works on `pending_`.

I could instead record each chunk's end in the ledger and replay those ends on resume. That adds state that must match the text exactly, though, and a window anchored at each chunk's start gives the same result with nothing stored.

For segments, the engine has to tell me when a chunk ends a group, after which the next group starts in a fresh speaker. That makes `chunkSpoken` take a bool. At a group end I call a limiter `restart` rather than `flush` and close the segment whatever its size, so the segment boundary falls exactly where a resumed run would begin. I'll carry a `resumable` flag through the mailbox to `segmenting.ends`. Pulling the segment-cutting state out of the closures in `SpeakToSegments` into a small class keeps this readable and gives `finish` one home. A zero-sample segment is still posted only when it is the first. When `samplesPerSegment` is zero or less there is still a single segment. The last segment counts as resumable only when its text end is known, meaning no failure and no stop. It is also posted only if it has samples or is the first segment, and `deliver` now runs unconditionally.

Several other things must change along with this. The engine side must report group ends through `chunkSpoken`. `Segmenting::ends` gains the flag, and the audio-making code must pass it to `ledger.ends`, which probably needs to store it and consult it when choosing where to resume. The limiter needs a `restart` method, which still needs a look. Whatever picks a resume point should accept only ends flagged resumable.

Tests should pin down a few cases. Reading from any chunk's start byte yields exactly the chunks an uninterrupted read yields from there on, including text with a word longer than a block and text whose end falls on a block edge. A group end closes a short segment that is flagged resumable, while a size-based cut that is not a group end is not flagged. A stopped or failed run posts its last segment with text end -1, flagged not resumable.